When a stored text is overwritten and that write triggers compaction of the string store, the replaced text is probably carried into the compacted buffer as if it were still in use. Overwritten text should be reclaimed by the compaction it causes.

Today StringStore::set adds the old slot's length to garbage_ but leaves the slot pointing at the old bytes. It then calls compact() once garbage exceeds 1 MiB and half the buffer. I expect compact walks the slots and keeps whatever they reference, so it would copy the value that is about to be replaced and count it as live even though it was already counted as garbage. Clearing the slot to an empty Slot right after counting its length fixes this: compaction sees it as empty, and the new value is appended afterwards. This costs nothing and avoids teaching compact() to skip one record. A side effect is that if the uint32 size check fails afterwards, the record is left empty rather than holding its old text. I should confirm that is acceptable.

Column::resize has an unused old variable silenced with a (void) cast. I'll remove it and add a comment saying that new words are filled with all bits set, so new records start null. A test should overwrite large texts until compaction runs. It should then check that every record still reads back its current value and that the buffer size drops as expected.